Form windows carry no icon today. The program's "MAINICON" icon resource is ignored, so every window appears with a blank or default icon in its title bar and the taskbar. The application object should hold the program's icon. By default that is MAINICON, or empty when the program has no such resource. Every form's window should show it, including forms created later. When the program changes the application icon, either by assigning a new one or by editing it in place, every open form should update right away.

At present TApplication is a bare component with an inline constructor. It holds no icon, and Initialize only registers the control classes and resets the terminated flag and exit code. Nothing sends WM_SETICON to a form. The application and the screen are made before main with plain new. CreateForm also uses plain new, which probably skips whatever finishing step NewComponent performs; the fixture now expects main->Constructed() after CreateForm. I'll switch all three to NewComponent.

The icon is owned by the application as a unique_ptr<TIcon>. Because of that, the constructor and destructor move out of line, so the header only needs the icon type complete where it is destroyed. Icon() creates the icon lazily: it loads MAINICON through ResourceExists/FindResource when the resource is present and otherwise leaves the icon empty. Initialize calls Icon() so the icon is ready before any form runs. Loading lazily, rather than in the constructor, keeps the before-main construction free of resource lookups. I hook the icon's OnChange rather than pushing only from SetIcon, because callers may also call Assign or LoadFromBytes on Icon() directly. SetIcon therefore just assigns into the owned icon. IconChanged walks Screen->Forms and sends WM_SETICON with ICON_BIG only to forms whose handle is allocated, and returns early if there is no Screen.

Forms created later also need the icon, so TCustomForm::CreateWnd sends the same message once the window exists, guarded by Application being present. The test should check that the shown icon holds all three MAINICON sizes, that SetIcon with an 8×8 image is scaled to 32 px in the middle slot, and that reloading in place is followed as well.